Our end-to-end tests cannot yet exercise the land-price (地価公示) point layer. The test file generator only knows the standard and port layers, and every header line it writes claims the data year 2008. We want to generate fixed-column land-price files in the 2001 column layout for any data year. Then a test can check that such a file converts into a shapefile plus a table joined by LinkKey, and that unsupported or mixed years are refused before anything is written.

At present the generator builds layers through pointLayer, with standardPointLayer and portLayer as the shaped variants. pointHeaderLine writes "2008" as a fixed string into the header's year field, and writeFixedPointFile passes it only the key and the record count. No input file can say it is from 2001 or 2002. The conversion side probably picks a land-price column layout by the header year, so that year has to be a knob. I'll add a year string to PointFileOptions, defaulting to "2008". I'll also give pointHeaderLine a year parameter whose default in the header is "2008", so existing callers and files keep behaving as now, and have writeFixedPointFile forward options.year.

For the layer, I'll add landPriceLayer, modelled on portLayer. It builds items named 価格1 to 価格N, each 4 bytes wide. Odd items up to 59 are "Text" and the rest are "Long", which matches the 2001 layout where items 1 to 59 alternate and the yearly items from 60 on are numbers. The default of 277 items goes in the header. The test should check a file of three 2001 points: the point and table outputs share LinkKeys 1 to 3, a value sits in both the first part (価格2) and the last item (価格277), and no second table appears. A 2002 file should be refused with the year message, and mixing it with a 2001 file should give the mixed-years message while leaving the earlier output intact.